Night scenes look dead: house, station and warehouse windows stay dark, and platform and street lamps do not glow once the lighting pass darkens the scene. Houses also look odd. A ground-floor window sits behind the door, and the chimney is drawn as a stripe running down the roof instead of a stack standing on it. Industry and station tiles repeat too often because each has only a few designs. The info mark and the log marks overlap when both land on one cell. The art should light up properly at night and show more variety.

Today `DrawHouse` lays a row of windows on every floor from a float loop starting at `x + 2` with a step of 4.2. It then draws the door as a separate rect centred at `x + w / 2`, so the door usually covers part of a ground-floor window. The chimney box runs from `z1`, the eave height, up to `top`, so it shows as a long brick stripe across the roof slope. Nothing is tagged for lighting either. The canvas now keeps a per-pixel tag (`Cnv_SetTag`, `CNV_WINDOW`, `CNV_LAMP` and so on), so anything that should glow at night has to be drawn while the right tag is set.

For the house I switch to an integer window slot: count the slots with the same loop bounds, make the middle slot (`count / 2`) the door, and skip it on floor 0. That way the door and windows share one rhythm. I don't try to shift the door off a window after the fact. The door keeps the window width of 2.2. When there are no slots it falls back to the centred position, so a very narrow house still gets a door. The window panes are drawn under a tag built from `CNV_WINDOW`, the class `h % 3` in bits 24 and up, and `CNV_WINDOW_ALT` from one hash bit. Because of that, not every house lights the same. The sills at zoom 2 and above must not glow, so I move them into a second pass after the tag is reset. For the chimney, I draw a 2×2 box from `top - 5` to `top` and raise `top` by 2.5 in `HouseChimney`. That makes the stack stand clear of the ridge. Whatever else reads `HouseChimney`, probably the smoke effect, picks up the new top automatically.

Industry goes from four designs to eight by switching to `h % 8`. Designs 4 to 7 are new: a warehouse with lit small windows, a gas holder, a container yard under a gantry, and a coal yard with a conveyor. Designs 0 to 3 keep their old code path. One catch is that `Asy_Effects` tests `h % 4 == 1` for the boiler house smoke. Left alone, it would also give smoke to `h % 8 == 5`, which is now the gas holder. So that test has to become `h % 8 == 1` together with the drawing change.

Stations follow the same pattern. I take `i % 10`: 6 and 7 become a shared station hall helper in two colourings, with the larger size for 6. Index 8 is a country halt and 9 is a modern glass hall. Everything else falls back to the old `i % 6` designs. It would have been simpler to extend the existing switch, but that would reshuffle which index maps to which old design. The existing station building also gets a proper door at x 13, with the window in that slot skipped. The clock-tower glazing is tagged too. Platform and street lamp heads are drawn under `CNV_LAMP` so they light up.

For the marks, the info circle and the log boards are redrawn smaller, one per half of the cell. The aim is that when both marks fall on one cell, the compositor's half-cell shifts swap their halves and neither gets clipped. That relies on how the compositor offsets the marks, which I still need to check against its code.

Tests should pin a few things. No ground-floor window pixels sit in the door slot, and a zero-slot house still gets a door. Window and lamp pixels carry the expected tags, and sills and frames carry none. Smoke appears for `h % 8 == 1` only and not for the gas holder. Station indices 6 to 9 pick the new designs while the others keep the old ones. Finally, each mark stays inside its half of the cell.